Today the library can only give apparent places for the bodies it has series or tables for. Bodies the caller describes by a heliocentric J2000 ecliptic position and velocity, such as a comet or asteroid on a Kepler orbit, cannot be brought to the observer. Wanted: an apparent place and longitude speed for each such state. The corrections should be the same ones the built-in planets receive, so results stay consistent.

ApparentSkyFromSeries does the shared work inline today. It computes the Earth's state from the VSOP87 Earth series and its equatorial unit vector, distance and velocity. It also builds the frame of date, meaning the precession-nutation matrix and the true obliquity. The Moon-only case skips the Earth's series and puts the Earth at the Sun with distance 1. I want a new entry point that takes caller-given heliocentric states and runs them through the same planet path: light time, the Sun's deflection, annual aberration, precession and the chosen nutation. It uses the shortened series for the Earth, taken from ModernTables. Copying the setup would let the two paths drift apart. So I move it into a SharedAt helper in an anonymous namespace that takes an optional Earth series and fills the frame. ApparentSkyFromSeries calls it, passing nullptr when only the Moon is asked for.

The existing HeliocentricState function would clash with the new public struct name, so I rename it SeriesState. The API takes two spans and fills one place per state. How it treats sizes that don't match still needs settling: probably it covers only what `places` holds. Tests should check that a state taken from a planet's own series gives back that planet's ApparentSkyAt place and speed, and that ApparentSkyFromSeries output does not change.